Checking a large HTML document spends too much time in per-tag overhead, even though most tags are close tags or carry no attributes. The scanner, the attribute check and the quoted-value reading should all get faster, with every finding unchanged.

Today `attributes()` is an out-of-line call. It returns `attributes_` at once when they are already read or the reading is HTML, and otherwise reads the tag's attributes for the other reading. Every check asks for it on every tag. So I move that fast test inline into the header and leave the actual reading in a private `readAttributes32()`. A cached or HTML tag then costs a branch, not a call. The flag and vector stay as they are. `readAttributes32()` still sets `attributesRead_` and clears `attributes_` before reading.

The same pass tackles the other hot spots. `AttributeCheck::check` returns early when there are no attributes and the tag is closing or has no required ones. The `only` scan is skipped unless some name's hashed bit is in `onlyNames`, which the profile reader must now fill in. In spans under 64 bytes, `moveTo` looks for line feeds eight bytes at a time. Quoted values are searched with memchr. Tests should pin down line and column counts for spans of mixed lengths around multiples of eight with line feeds at word edges. They should also pin misplaced-`only` findings, a missing required attribute on a bare tag, and a quoted value holding ">" or left unclosed.